The short-run pass in the Programme's ShortRuns is slower than it needs to be. Each position writes one lane fewer than a full vector, so the compiler splits every state's update into two passes where one would do. This inner loop runs once per state for every position, so the wasted pass adds up. Each position should cost a single whole-vector pass per state, and the results must stay exactly as they are. That means the same pruning bounds, the same entered values, and lane 0 still unreached.

Today ShortRuns keeps kLanes = kShortRunMax + 1 lanes per state. For each state t, step sets lane 0 to kCap and fills lanes 1 to kShortRunMax from the source row's lanes 0 to kShortRunMax − 1. That count is one short of a whole vector, which is probably why the header comment already admits to two passes of 32 lanes. The extra store to lane 0 each time only rewrites a value that never changes.

I want the written span to be exactly a vector wide. I'll widen the row by one lane and write lanes 1 to kShortRunMax + 1 from source lanes 0 to kShortRunMax, so the loop runs over a whole vector with no remainder. The new top lane holds a bound for one byte more than the maximum. No code reads it: the source read stops at lane kShortRunMax, and entered[t] still comes from lane kShortRunMax. Padding in storage is cheaper than shrinking the run limit or masking the tail, and neither of those would change behaviour less.

Because lane 0 is no longer stored on each step, it has to be kCap from the start in both buffers. about and next swap on every step, so the constructor must fill next with kCap as well as about. The goesOn and non-goesOn branches both get the same offset row pointer. Any other code that indexes these rows still needs a look, to confirm it assumes nothing about the width beyond lane kShortRunMax.

A test should check three things. The entered values and the about[h][31] entries should match the old results over several positions. Lane 0 should stay kCap in both buffers after an odd and an even number of steps.